A screen-reader player who draws with the coach on hears nothing of the coach's verdict unless they leave the game for the coach's window. After each draw they should hear the verdict ("Best play." or what the hold gave up) once, with the payout, and stay on the game.

Today GameTab's narrate builds the phase button's accessible description from narration::tableDescription alone, so the payout a reader hears after a draw carries nothing from the coach. The coach judges the hold in mayDraw, before the draw, but the payout is told later, in narrate, when the paid event comes. So the game tab needs a slot that holds words until the payout is described. I am adding a setter, addToPayoutNews, and a QString member, m_payoutNews, which the coach fills with verdictNewsText when it lets the draw go ahead.

In narrate, only the Paid event appends the news, and std::exchange clears it, so a later description never repeats a stale verdict. An empty string adds nothing. A refused draw leaves nothing queued. A test should check that the words are heard once, only at the payout, and not at the next deal.